Pinyin for Chinese channel names is wrong for many common names today. ICU picks the wrong reading of characters with more than one pronunciation, so 厦门 comes out as "sha men", 成都 as "cheng dou", and 长沙, 音乐 and 调频 are misread the same way. Channel names written in traditional characters also come out differently from their simplified forms. This matters because sorting and searching by pinyin put these channels in the wrong place, and typing the correct syllables does not find them. Well-known place and channel words should get their correct readings, and traditional-script names should be read the same as simplified ones.

Right now `Transliteration` looks up a run of Han text in `m_runs`. If the run is not cached, it hands the whole run to `transliterate`, which wraps the one shared ICU transliterator, and caches the syllables that come back. ICU reads each polyphonic character by one fixed default with no sense of the word around it. That is why 厦门 becomes "sha men" and 成都 "cheng dou". Traditional-script input also goes to ICU as it is, so it does not line up with the simplified spelling of the same channel.

My plan is a small table of words whose reading I know to be right: city names like 厦门, 长沙, 成都, 蚌埠 and 番禺, plus channel vocabulary like 音乐, 调频, 综艺 and 戏曲. I scan the run from left to right. Where a table word starts, I emit its fixed syllables. The plain stretches between matches still go to ICU one piece at a time. The scan goes through `withKnownReadings`, which takes the ICU call as a `std::function`. That way the lock stays in `Transliteration`, and the lookup can be tested without ICU. Before the scan, the run goes through `toSimplifiedChinese`, so the table only needs simplified entries and traditional names get the same syllables. Cache keys stay on the original run, so the cache behaviour does not change.

I could switch ICU rules or pull in a full word-segmentation dictionary. But the set of names that matters here is small and easy to pick out, and a fixed table is cheap, easy to predict and easy to extend. The scan checks every table entry at every position. With about thirty entries and runs capped by `kMaxPinyinLength`, that cost is fine.

Some edge cases need care. The table is searched in order and the first match wins, so no entry should be the start of another. Otherwise a shorter word could hide a longer one; 六安 and 六盘水 differ in their second character, so they are fine. Matching is greedy from the left, so a run like 长沙音乐 yields both words. A run that is all table words never calls ICU. An empty run falls through the loop and returns an empty list. Each entry's syllable string must split on single spaces into exactly as many syllables as the word has characters. That keeps callers that probably pair syllables with characters in step. This also assumes `toSimplifiedChinese` keeps the length of its input, which needs a look in its header. Alongside this, the name cleaner elsewhere now also strips resolutions like 1920x1080, "#n" tags and trailing line numbers. That only changes which runs reach this code.

Tests should check that 厦门, 成都 and 长沙 give "xia men", "cheng du" and "chang sha". They should check that a mixed run gets ICU syllables around a table word, that a traditional-script name matches its simplified form, and that repeated calls return the cached result. A test with a fake ICU callback can also confirm that only the plain stretches are passed to it, and in the right order.